Turning text into digits only works for seven-segment displays. The decimal point is a fixed bit in an 8-bit pattern, and glyphs come only from the seven-segment font. We now support displays with more segments, such as fourteen- or sixteen-segment ones. Text should encode for the chosen display kind, with the dp on the right segment for that kind and the glyphs from that kind's font. Existing seven-segment callers should behave exactly as before.

Right now digitsOf stores each digit's pattern in a quint8. It lights the dp by OR-ing in the constant kDecimalPoint, and it looks characters up with a glyphOf that takes no display kind. A wider display needs more than eight bits, and its dp sits on another segment. So I'll pass a DisplayKind into digitsOf, defaulting to Seven so current callers keep compiling and keep their output. I'll work out the dp bit once per call, as 1u shifted by decimalPointSegment(kind), and use it everywhere the constant was used. That covers the "12.5" case, a leading ".", and a second "." after a digit whose dp is already lit. Digit::pattern and the glyph lookup both move to quint32, and glyphOf takes the kind.

Some code built on 8-bit patterns has to follow. textTable's 256-entry code cache only fits the seven-segment case. The codes command must pass o.kind through and name the kind in its error message when the kind is not Seven. Tests should pin down the dp bit position for each kind, and check that a "." on a blank lights only that bit. They should also check that seven-segment output is unchanged, and that characters missing from a kind's font are listed in bad.